In a narrow window the trial balance panel still shows its seven summary lines as a four-column table (description, business, trust, balance). Squeezed that small, the figures get cramped and the table does not match how other narrow screens lay things out. In a narrow window each line should instead be a card: the label on top, then BUSINESS, TRUST and BALANCE side by side, each labelled and each shown in red when below 0. The final trial balance line should stand out. A wide window keeps the table exactly as it is today.

Right now TrialBalanceSummary has one RecordTable, m_lines, for both window widths. setNarrow rebuilds its columns through lineColumns(narrow). The only difference in the narrow case is that the business and trust columns get tone keys (businessTone, trustTone), so those figures turn red below 0 too. The wide case colours only the balance. lineRecord therefore works out three tones for every line, though the wide table never reads two of them. In a narrow window it is still a four-column grid, and that is what makes it hard to read.

What's wanted is a different presentation for narrow windows, not a new colour rule. So I'll keep the table for wide windows and give it a single fixed column set. lineColumns loses its parameter, and lineRecord loses the businessTone and trustTone entries, which leaves only the balance tone. Next to the table I'll put a ui::CardList backed by a ui::CardModel, and place() will show one or the other depending on m_narrow. The alternative is to keep bending the table: per-narrow columns, taller rows, stacked text in cells. That fights the table's one-row-per-line layout, and a card painter lets me control the label-over-figures layout and the highlighted last line directly.

The painter needs plain data, so the header will gain a small TrialBalanceLine struct holding a label and three Money values. The summary keeps a list of these in m_lineCards. place() already builds the seven pinned rows from labels[i] and lines[i], so it can refill m_lineCards at the same point and call m_cardModel->setCount. Because place() runs on every narrow toggle and from the constructor, the card data stays in step with whatever report is loaded. The painter holds a pointer to that list rather than a copy. It paints a label row and then three equal thirds, each a caption over a value. A value is drawn in theme::danger() when its cents are below 0 and in theme::text() otherwise. The last row (row == size - 1) gets a theme::fill() rounded background, a theme::ink() border and black-weight type, which matches the bold light-shaded pinned row the table uses. Height is fixed at padding plus label, caption and value bands, so height() can ignore its arguments.

Edge cases to watch. Long labels and amounts must elide instead of overflowing a third; I'll elide amounts in the middle so the sign and the cents stay visible. The cards have nothing to act on, so I'll give them NoFocus. The list should fit to contents like the table does, so the panel does not scroll inside itself. The card model needs a text function, and I'll make DisplayRole the label plus "BUSINESS: …", "TRUST: …" and "BALANCE: …" joined by newlines, using balances_rows::amount. That gives accessibility something to read and gives tests a stable string. I'll expose the list through trialBalanceCards(), and the header comment needs to mention cards in narrow windows.

The test should open the screen at a narrow size, load a report, and check three things. The cards are visible and the table is hidden. The model has 7 rows. Card texts match, the last card exactly as "TRIAL BALANCE\nBUSINESS: 0.00\nTRUST: 0.00\nBALANCE: -0.01". For colour, it should grab the viewport and look for red pixels in the last card's right third but none in its left third. Finally, resizing back to wide should bring the table back and hide the cards.